Each clapper voice is currently a small graph of JUCE mixer and panner sources. Every block, it runs all of them into intermediate buffers, including parts that are silent, then makes a separate pass to apply the voice gain. The director then stacks more mixers on top to sum the clappers and echo chambers. With many voices this wastes a lot of time in the audio callback. I want a clapper to render its stereo output straight into a caller's left and right buffers, either overwriting or adding, with its gain included. The sound must stay the same as now.

Right now the constructor of Clapper wires a graph. closeSample feeds closePanner. roomSample and the envelope, which wraps extraSample, feed roomMixer. roomMixer goes through stereoSpread into roomPanner. closePanner and roomPanner both go into outputMixer. getNextAudioBlock refreshes the close, room and echo gains from settings, pulls outputMixer, and then loops over the channels calling applyGain with the voice gain. The Director adds each clapper and an echo mixer to clapperMixer and later applies crowdGain the same way. Every layer clears or fills its own buffer and sums into the next one. The envelope branch runs even when extraSample is not playing, which is every sound except Snap. The close branch keeps running after its recording has ended. On top of all that, the gain costs a whole extra pass over the output.

I will keep the same signal path but drive it by hand. The new entry point takes raw left and right pointers, a frame count, an add flag and a caller-owned scratch struct. It renders the room recording into one scratch pair. When extraSample is playing, it renders the envelope into a second pair and adds it into the room. It then applies stereoSpread and roomPanner in place. When closeSample is playing, it renders close into the second pair, which is free again by then, and pans it. The final step is a single loop per channel that computes (close + room) × gain, or just room × gain, and either writes or adds the result. I template that loop on the two booleans so the inner loop has no branches, and __restrict lets it vectorise. The summation order, close then room and room then echo, is the order the mixers used, so the output should match sample for sample. A test should confirm this.

I considered keeping the mixers and only skipping silent sources, but that still leaves the per-layer buffers and the separate gain pass. The Director cannot chain clappers with an add flag through AudioSource either. The settings gain refresh moves into the render call, so it applies on both the direct path and the AudioSource path.

The skips depend on isPlaying being accurate. The envelope must produce nothing when extraSample is idle, and a finished close sample must contribute exactly zero. If the envelope carries any tail of its own after extraSample stops, skipping it would cut that tail, so I need to check Envelope. Reusing the second scratch pair is only correct because the extra audio is added into room before the close audio overwrites that pair. When withClose is false, the close pointers still point at scratch memory, but they are never read.

Several other places have to follow. The panners and stereoSpread now need an in-place apply on a buffer range instead of acting as sources, and the scratch type needs a view of n frames. prepareToPlay and releaseResources must now reach closeSample, roomSample and the envelope directly, and the envelope probably forwards these calls to extraSample. getNextAudioBlock keeps its early-return guard and delegates to a shared helper that splits the host buffer into stereo pieces. The Director drops its mixer registration, prepares each voice itself, and renders the active clappers with add set for every one after the first. It must cap each piece at the scratch frame count.

Tests should compare the new output against the old graph for an ordinary clap, a Snap with echo, and a clap after its close recording has ended. They should check that add mode accumulates onto existing content rather than replacing it, and that the gain is applied exactly once. Blocks longer than the scratch size and mono output buffers should also be exercised.